Backup failure messages are still in English, but the rest of the program talks to users in Indonesian. The start-of-session hint already says "Cadangan otomatis gagal". Yet the remembered failure text still reads like "there is no folder …", "… is not a folder", or "Harga holds 'abc', which is not a number". A shopkeeper who sees a failed automatic backup gets a mixed-language explanation they may not understand. The failure reasons recorded for automatic backups should be in Indonesian, matching the rest of the interface. The same applies to restore, the backup command and CSV import.

The backup tests check that a failed end-of-session backup leaves a readable reason in remembered().failure. There are three cases. When the USB copy folder does not exist, the text contains "there is no folder <path>". When the target is a plain file, it contains "<path> is not a folder". When a database has a non-numeric price, it contains "Barang KV-X: Harga holds 'abc', which is not a number". startHint() already returns Indonesian text, so the user sees an Indonesian heading with an English reason after it. That is the inconsistency I want to remove.

The messages come from shared code that restore, the command-line backup and CSV import also use. So I translate at the source and not in the backup rules alone, and those suites change their expected strings together with this one. The substitution of the path should stay where it is. I write "folder %1 tidak ada" and "%1 bukan folder" so the path sits naturally in Indonesian word order. Elsewhere the command-line backup message for a missing folder now names the folder itself. That test gains a second placeholder and fills it with QFileInfo(dest).absolutePath(), so the folder substitution probably needs to be worked into the shared message too.

In this file the checks stay substring checks on the failure text, with qPrintable of the full failure as the diagnostic. Only the expected fragments change. They need to pin down three things: the missing-folder case names the USB path, the not-a-folder case names the blocked folder, and the damage wording matches the restore tests exactly ("berisi 'abc', yang bukan angka"). That keeps the two code paths reporting the same sentence.